In the Moon/Seasons window, the long date-and-time values are clipped in their fields. A next lunar eclipse such as "Jan 21 2000 04:45:02 (Total)" does not fit in the Next eclipse box at the window's fixed size, and the blue moon, diameter and distance rows have the same 110-pixel width. The window cannot grow, so the values need to show whole inside the Moon group as it stands. Fonts should also be chosen the same way across all windows, so that a missing Windows face falls back to a similar one instead of an arbitrary default.

The Moon/Seasons form sets itself to a fixed 191 by 373 pixels. It uses MS Sans Serif at 11 pixels and builds its own family list, falling back to Liberation Sans and then Arial. Every read-only field comes from LabelledEdit, which places an edit of kEditHeight and puts its label kLabelGap pixels to the left, vertically centred. In CreateMoonGroup, the diameter, distance, next eclipse and blue moon rows all start at x 70 and are 110 pixels wide. That is too narrow for a date, a time and an eclipse type in the window font, so the text is cut off. The other windows, such as the main form, the intro and the converter panels, each build a QFont by hand from a single family name. Only this form lists fallbacks, so the handling is inconsistent.

There are two causes: the font is too wide for the content, and the rows do not use the room the group has. I fix both. For the Moon group's labels and fields I use a narrow face, Arial Narrow at 11 pixels, through a small FieldFont helper. The comment on it should note that the seasons' fields share it. I apply it inside LabelledEdit to both the edit and its label. The label's adjustSize and placement then measure in the same font. For the four lower rows, I measure the widest of the four captions with QFontMetrics in that narrow font. The left edge is the group's inner left, kGroupInnerLeft at 4, plus that width plus kLabelGap, capped at the old 70 with std::min so the rows never move right of where they were. Each field then runs to kGroupInnerRight, 183, inside the 187-pixel group frame. I keep the captions in named strings so the measured text and the placed text cannot drift apart.

I could just hard-code a smaller x and a larger width. But the label width depends on which font the platform actually resolves, and a hard-coded value would either clip the label or waste pixels. Measuring adapts to the resolved font, and the cap keeps the layout from getting worse than before. Widening the window instead is ruled out, because its fixed size is part of its look.

For the font fallback I move to a shared PlatformFont(family, pixelSize) in a new ui/controls/fonts.h. The main form, the intro form, the converter panel and this form all call it in place of their hand-made QFonts. Its body goes in that new file. Presumably it maps Windows families like MS Sans Serif, Arial Narrow and Times New Roman to metric look-alikes where they are missing, and I still need to write that mapping with care. The converter panel no longer needs its QFont include. This form gains QFontMetrics and algorithm.

A few edge cases need care. If Arial Narrow is missing and the fallback is wider, the labels grow and the fields shrink. The min only caps the left edge, so the field never starts right of 70 and stays at least 113 wide. A very wide fallback font would push the label's left edge past the group's inner border, since LabelledEdit places labels leftward from the edit. So the fallback should be narrow too. The age and lunation rows keep x 70 and width 40, now in the narrow font.

A test should open the form and check that each of the four lower edits ends at x 183 and starts at or left of 70. For each of those rows, the label's left edge should not fall below the group's inner left. With the eclipse sample "Jan 21 2000 04:45:02 (Total)" set, the text's horizontal advance in the edit's font should fit the edit's contents rect. A further check could pin PlatformFont's pixel size and its resolved family on a system without the Windows faces.